The test coverage for automatic Z limits after loading an IMAGE is weak. It loads pixels 0 to 5 and checks that the limits become 0 and 5, but a minimum of 0 could pass even if the minimum were never computed and simply stayed at a zero default. The check also sits in a slicing and cropping test where it does not belong. I want the automatic Z limit behaviour pinned down by values that cannot match a default, in a more fitting test, while the slicing test keeps only slicing concerns.

Right now SlicesAndCrops runs an IMAGE 3 2 with pixels 00 to 05, asserts that s->limits.z.min is 0 and s->limits.z.max is 5, and only then runs IMAGEREGION. The max assertion means something, but the min assertion cannot tell a real minimum scan apart from a field that was left at zero. Mixing this assertion into the crop sequence also clutters a test that is about regions and slices.

BadImageFilesLeaveTheImage already loads a known image before feeding bad PGM files, so it is a natural place for the check. It currently uses a one-pixel image with value 07. With one pixel, min and max would be equal, so a wrong choice between them could still pass. I will widen it to IMAGE 2 1 with pixels 07 and 09 and assert min 7 and max 9 straight after loading. Neither value is 0, and they differ, so the test checks both ends and the direction of each. The final assertion that bad files leave the image alone has to expect {7, 9} instead of {7}, and that makes the preservation check a little stronger too, since it now covers order and length.

In SlicesAndCrops I will put the IMAGE data and IMAGEREGION 2 3 1 2 into a single run, because nothing needs checking between them anymore. The existing assertions that the cropped pixels are {1, 2, 4, 5} and that IMAGEX is 2 keep that test's coverage.